Listing filesystem roots through JNI currently goes through the C++ JNIEnv convenience wrappers for constructing the Vector and calling its add method. Those wrappers forward through the va_list variants. The roots list should be built through the variadic JNI entries instead, with the same resulting contents.

Right now listRoots looks up the Vector class, its constructor and its add method. It creates the vector with env->NewObject and appends each root string with env->CallBooleanMethod. In the C++ JNIEnv struct those members are variadic wrappers that build a va_list and call NewObjectV or CallBooleanMethodV. So the actual table entries reached are the va_list forms, not the variadic ones. I want this code to reach NewObject and CallBooleanMethod in the function table itself. The simplest way is to call through env->functions and pass env explicitly as the first argument. The argument types stay as they are: jint{0} for the capacity and a jstring for each element. The variadic promotion rules give the same values as before.

I'll add a short comment explaining why the direct table calls are used, so nobody "simplifies" them back to the wrappers. The nullptr check on roots, the ExceptionCheck after each add, and the local reference cleanup stay the same. Other variadic call sites in the project may need the same treatment; I still need to check them. A test should confirm that listRoots returns a Vector whose elements match host::listRoots in order. Ideally it also runs against a JNI environment that implements only the variadic entries.